When a mail client appears before the engine's first tick, for example when the client is started together with Zaft, the news is ignored until that tick comes. The engine should recover the queue at once and attach to the new instance, without waiting for the tick.

Right now TrackNow returns early when mInPulse is set or when bRecoveryDone is still false. So a client_Appeared that comes before the first tick does nothing, and the state machine stays at 0/0 until onTick runs recovery. I want news that comes before the first tick to do what the tick would do first: call DoRecovery, and run TrackOutlookState(false) only if that succeeds. If recovery fails, bRecoveryDone stays false and the tick tries again later.

Only the pulse guard stays as an early exit. Because the recovery step adds a return path while mInPulse is set, I reset the flag with a small scope guard, not a trailing assignment, so it is cleared on every path out. The header comments on client_Appeared and TrackNow need the same update. In the state-table test, the row "explorer up appear:A" now has to reach 6/0 and be attached at the first news, and the next p must keep it at 6/0. The old "waits for the tick" row goes.